The live-desktop tests repeat the same boilerplate in almost every case. Each test spells out the one visible "main" window for every app, follows the launches with ASSERT_FALSE(HasFailure()), and pastes the exact report text for the toggle and reconfigure commands. This makes the tests long and fragile. Common cases should be short, so that each test reads as what it checks.

In this test, STEADY and MOVER are each started with an explicit {{"visible", "main"}} window list, then an ASSERT_FALSE(HasFailure()) stops the test if a launch went wrong. The toggle is sent with deliver("-exec @LumivaneTog", "delivered @LumivaneTog to 1 window(s)"). The same patterns are copied across the other live-desktop files, and some of them define their own TOGGLED and RECONFIGURED constants. I'm moving that into the fixture. start_app with no window list should mean one visible "main" window, and it should handle a failed launch itself so the caller needs no HasFailure check. toggle() and reconfigure() should wrap the deliver calls with the expected reports. Once that is done, this test only needs to call the helpers.

The behaviour checked must not change. STEADY should still start translucent(150) and MOVER opaque. After "movestart", MOVER should become translucent(90). After the toggle, both windows should be opaque and the host should still be running. I still need to check that the fixture's failure handling really stops the test as the old assert did. Tests that need other windows, such as the keyed app, keep passing a list explicitly.